The accessors for the main window and the log window each carry their own copy of the "create on first use, register before building, roll back if building throws" logic. The log window also tracks its own closed state. Both windows should share one consistent on-demand creation behaviour.

Today `Global::Vektrano()` and `Global::LogWindow()` each hold a `QPointer` from `instance()`. When it is empty, each allocates a new window and stores it before calling `Construct()`, so that re-entrant calls during the build reach that same window. If the build throws, each clears the pointer, deletes the window and rethrows. The only difference is that the log window is also replaced once its own `closed_` flag, set in `Event_Closing`, reports `IsClosed()`. I am moving this into one shared helper with a flag saying whether a closed window should be replaced: true for the log window, false for the main window. That keeps the two paths from drifting apart.

The helper presumably judges "closed" from shared window state, so `closed_` and `IsClosed()` can go from `LogWindow`. I still need to confirm that the base class sets that state at the same point `Event_Closing` used to. A test should pin down four things. Repeated calls return the same window. A closed log window is replaced by a new one, while a closed main window is not. A throw from `Construct()` leaves nothing registered. A re-entrant call during construction gets the window that is being built.